The header strip's banner starts gliding as soon as the strip is constructed, so it moves while the window is still being built and restored, before anyone can see it. It should stay still until the window first shows, then glide only while visible.

Right now the HeaderStrip constructor wires timer_ to Tick and immediately calls timer_.start(kBannerPeriodMs). SetShown already exists to start and stop the timer as the window becomes visible or hidden, and a right-click stop keeps the banner stopped. But because the constructor has already started the timer, the banner advances during construction and window restore, before the first SetShown(true). I drop the start call from the constructor and leave a comment saying the glide begins in SetShown. I don't start it in the constructor and then stop it at once, because that hides the intent.

The header comment on SetShown needs updating so it says the timer runs from the window's first showing on. The rest of the contract stays: it resumes from where it stopped, and a right-click stop persists. I should check that SetShown really starts the timer on the first true call when no right-click stop is set. A test should pin down that Gliding() is false after construction and becomes true only after SetShown(true).